In the recordings database window, "Dodaj" opens the description dialog on a chosen recording. It uses the same placeholder as "~Info" on an existing entry, so a recording that is not yet in the database cannot be told apart from one that is. "Dodaj" should open on the WAV placeholder, and "~Info" should stay on the eight-track one. Choosing the file should also work when the studio has wired up no file picker.

Right now OperacjeBazy hands the database window two hooks for this. Opis takes a name and a path, and the Studio lambda always calls SetPlaceholder(s, 1). WybierzNagranie is a second callback that the studio fills with the catalog request. Because of this, "~Info" and "Dodaj" reach the dialog through the same code and get the same placeholder. The name-building logic is also written out in two places, in NazwaPozycji and in the Dodaj branch. I plan to have Opis take a ready SygnalType and build it in the database code with a flag that marks it as new, so each button picks its own placeholder. The name helper becomes a single shared function that both paths use.

The file choice moves into a TBaza::Dodaj member. It asks program_.Operator.ChooseFile directly with the "Nagrania" title and the .WAV:.MP2:.MP3 mask, so WybierzNagranie goes away. If the user cancels or gets an empty path, nothing happens. If Opis is missing, error 200 is shown, as before. The test should check several things. An empty choice opens nothing. The chosen file gives the WAV placeholder with the upper-cased name and no extension. The database count stays the same and BazaZmieniona is unchanged. "~Info" still opens on the current entry.